The `errorout` command and the error output disagree about which file they mean. Error lines go to VOSK-ERROUT.TXT in the product's data folder. The command, however, shows and deletes "kavo-logs/vosk-errout.txt" relative to the working directory, and a log set with `-errlog` is not where lines land. `-reset` also writes that fixed relative path into the settings. `-delete` says nothing when it fails. I want one file that is written, shown and deleted. With no `-errlog`, that file should follow the running user's data folder. A delete that fails should be reported as an error with its reason and a non-zero exit.

Today `ErrorOutCmd` has its own idea of the error log. `showSettings` prints `errorOutputErrorLog()` straight from the settings. `currentErrorLog` falls back to `defaultErrorLog()`, which is the literal "kavo-logs/vosk-errout.txt". `resetSettings` and `saveSettings` store that default into the settings whenever no log is given. Lines, meanwhile, are appended by `CommandLineErrorOutFile` to VOSK-ERROUT.TXT in the data folder. So a user can see one path, delete it, and still have the real file untouched. The `-console` path also calls `currentErrorLog()`, so it pins that relative default into the settings as well.

The fix is to make `CommandLineErrorOutFile` the single authority. It resolves to the `-errlog` value if one is set, else to VOSK-ERROUT.TXT in the product data folder. I want two entry points on it. One creates the folder, for writing. The other, `filePath()`, makes nothing, for showing and deleting; listing the settings shouldn't create directories. A `defaultFilePath()` can expose the fallback. `ErrorOutCmd::defaultErrorLog` and `currentErrorLog` then go away. `saveSettings` stores the log exactly as given, and `resetSettings` passes an empty string. That way the default is never frozen into the settings and keeps following whichever user runs the program. The test pins this by checking that the "errorOutputErrorLog" key is absent after `-reset`. The `-console` path should likewise stop passing the resolved default back into the settings.

For deletion, the old code quietly called `QFile::remove` on the entry when it existed or was a symlink, and ignored the result. I'd rather move the removal into `CommandLineErrorOutFile` as a function that returns success and fills in a reason. `deleteErrLogFile` then prints "Error log file X could not be deleted: <why>" and calls `reportPartialFailure()`, which should give exit code 2. The command should still remove only the entry itself, unlinking a link rather than following it, and never recurse into a directory. I need to check that the new helper keeps that. A missing file must count as success, so a second `-delete` exits 0.

The reasons need to read like system errors. A directory sitting at the log's name should give "Is a directory", and the directory must survive. A file inside a folder the user may not write should give "Permission denied", and the file must still exist. The message is printed in the error-line format, so it also goes through the error output when that is on.

The tests follow from this:
- Existing expectations switch from the literal relative path to the fixture's `errorOutputFile()`.
- A new test sets `-console:on -errlog:logs/e.txt` and runs `version -x`. It checks that "logs/e.txt" is shown, that the invalid-parameter line lands there and not in the default file, and that `-delete` names and removes that file.
- One test puts a folder at the default path and expects exit 2 with the "Is a directory" line.

The permission test is the awkward one. Under root, write permission on a folder is ignored, so a read-only folder wouldn't make the delete fail. When `geteuid()` is 0, I run kavo as "nobody" through `setpriv`, with `--clear-groups`. The temporary base must be traversable by others for that to work. If there is no nobody user, or nobody can't execute the built binary, the test skips. I point `XDG_DATA_HOME` at the temporary tree so the data folder resolves to `data/Tessaly`. A scope guard restores the folder's write bit so the temporary directory can be cleaned up. Because a child process under a different user could hang, I run it through a bounded helper that kills it and fails the test after a time limit, rather than stalling the suite.